Audit reports give wrong column numbers on pages whose encoding is neither UTF-8 nor Windows-1252. Columns are counted either per byte or per UTF-8 sequence, so a page in a multi-byte legacy encoding that a declaration names reports a column per byte instead of per character. Columns should count characters the way a browser reads the page in its declared encoding, so reported addresses point at the right place.

Today characterColumn takes a bool utf8. When it is false it returns the byte distance plus one. When it is true it counts every byte that is not a UTF-8 continuation byte. That only works for two encodings. Elsewhere the page now carries a PageDecoder, and shownCharacters and appendAsReferences already decode through decoder.decodeAt. So the audit should take the same decoder from page.decoder() and pass it in. This keeps the column count in step with how shown characters are sliced.

For Windows-1252 I keep the byte shortcut, since every byte is one character. For every other charset I walk from the line start, adding decodeAt's length each step and one to the column. decodeAt returns 0 for an undecodable byte, so I step at least one byte to avoid looping forever. That matches how shownCharacters treats such a byte: one replacement character. A pair that decodeAt returns as two code points still counts as one column here, which differs from shownCharacters pushing two entries. That choice is worth a look. Tests should pin columns after multi-byte sequences in a legacy encoding, after stray bytes, and after plain UTF-8.